Telling whether a program file is still text or already tokenized is done with its own hand-written byte reading, at a fixed offset and with hard-coded tag and flag values. That duplicates layout knowledge the detokenizer already has. The detokenizer should answer the question for a program or function variable from its flag byte, without decoding the body, and the check should lean on it.

Today ProgramStateOfFile reads the variable's big-endian size word from offset 0x56. It checks that the last byte is 0xDC and reports Text when bit 3 of the byte before it is set. Those offsets and constants restate what the detokenizer and the program-variable finder already know, so a change in how a file locates its variable would leave this copy behind. I'll declare a query in the detokenizer header that takes the variable from its size word onward and returns an optional bool. It is empty when the variable isn't laid out as a program or function. It uses kFunctionTag and kTextFormFlag instead of literals. The caller then finds the variable through FindProgramVariable and maps the answer onto ProgramState.

The edge cases are the bounds checks. A size below 2 is rejected. So is a variable shorter than 2 bytes, and a size word larger than the bytes that follow it. Rejecting these means content[size - 1] and content[size - 2] never read outside the buffer. Tests should pin down several cases: a tokenized flag gives true, a set text flag gives false, and a wrong tag, a truncated body or a tiny size give nothing.